Reading a regular file today is bounded only by the caller's limit. Kernel files such as /proc/self/status or /proc/self/pagemap stat as size 0 but still yield content, and pagemap yields endless content, so a read can run all the way to that limit. A file that grows after it is opened can also be read past the size it had. Reads should take no more than the size the file had when opened, refuse anything beyond that as too large, and still return an empty result for a genuinely empty file.

Today RegularFile keeps the size it stat'ed at open and checks it against the caller's limit. readAll, however, keeps reading until end of file and only re-checks the limit. A proc file that reports 0 is therefore read in full up to the limit, and a file that grew since opening returns its new contents. The file already holds size(), so the right bound is the smaller of that and the limit. I would rather refuse with kTooLarge than silently cut the data short. To tell "holds more" from "holds exactly that much", readAll probably needs one further read past size() that must return zero bytes; I still need to check how readAll does this in the source.

Edge cases are a truly empty file, which must still succeed with empty bytes, and the non-blocking descriptor, whose would-block error should stay kUnreadable. The header comment, the kTooLarge comment and the readAll comment all need updating. Tests should cover /proc/self/status returning kTooLarge, /proc/self/pagemap failing, a file appended to after open failing with kTooLarge, and an empty file reading as empty.